Decrypting a self-extracting file from the command line goes wrong today. The file is an ELF or PE program followed by the encrypted data, but decryption treats the whole file as ciphertext, module included, and it names the output by stripping the extension as for a plain encrypted file. Decrypting such a file should leave the module out, read only the encrypted bytes behind it (stopping before any appended signature), and restore the file under its own name without ".exe". This matters so that users can recover a self-extracting archive without running it.

Today DecryptFile passes source, target, key, progress, notices and output straight to DecryptFileCore, and the core transforms every byte of the source from offset zero. The CLI names the result with DecryptTargetName. For a self-extracting file the module bytes end up in the keystream, so the output is garbage, and the key-check heuristic judges the wrong bytes. I am giving DecryptFile a payload range (start, end, where end -1 means the file's end) and forwarding it to the core, which will run the transform from the start offset over the given size. I also need a probe that tells whether a path is self-extracting and where its payload lies. It opens the file read-only, requires a regular, non-empty file, and reads two bytes. "MZ" goes to PePayload with a bounded read lambda, which checks at <= size and n <= size - at before ReadAt. Otherwise ElfImageEnd gives the start and the payload runs to the file's end. I reuse the module's own headers this way because they say where the module ends, and that is more reliable than scanning for a marker.

Edge cases: a file that cannot be opened, is not a regular file, or has nothing behind the module (start >= end) returns nothing, so plain encrypted files decrypt as before. The CLI plans jobs with the payload, names outputs with SelfExtractedName, and passes Payload.Start to JudgeDecryption. Tests should cover an ELF and a PE self-extractor, one with a trailing signature, and a plain encrypted file that must be unaffected.